The problem dialog in naytaPulma leaks resources when building its controls fails. If creating a control's text runs out of memory and throws, the dialog window and its font stay alive. Both must be released on every exit path, including an exception that propagates to the caller.

Right now naytaPulma creates the dialog window, makes a font with luoDialogifontti at the window's DPI, builds the controls, runs naytaModaalisti, and only then calls DeleteObject on the font. That cleanup happens only on the straight-line path. If anything between the font's creation and the final return throws, for example a string conversion for a control text that fails on allocation, the exception goes up to the handler's trap. The font is never deleted and the window is never destroyed. Early returns added later would leak in the same way.

I'm putting a small local RAII struct right after the font is created, holding the HWND and HFONT and non-copyable. Its destructor calls DestroyWindow only if IsWindow still reports the window, because the modal loop probably destroys it on close, and then deletes the font if it isn't null. The trailing DeleteObject goes away so the font isn't freed twice. A test should make a control's text construction throw and confirm that the window and the font handle are both released. It should also confirm that the normal close path neither double-destroys nor double-deletes.